The project's C++ formatting puts every single-statement `if` body on its own indented line, even when the whole statement is short. In the serial odometer simulator this turns simple guards, like the argument checks in `number` and `main`, the corruption and stray-byte toggles, and the cleanup at the end, into two-line fragments. The code is longer and harder to scan than it needs to be. Short guard-style `if` statements should sit on one line throughout the codebase, consistently, without any change in behaviour.

Today every `if` without braces in this file splits its body onto the next line. Examples are `if (!text[0] || *end)` followed by `usage("bad number")` in `number`, the `i + 1 >= argc` check inside the `next` lambda, the format and rate validation after option parsing, the `symlink` failure report, and the loop guards that `break`, push a stray `0x5A` byte, or flip `message[6] ^= 0x01` or `message[2] ^= 0xC0`. The same applies to the reset of `value` to `start` and to the closing `unlink` and `close` calls. Each is a single short statement that reads more naturally as one line.

This is a style rule, not a problem local to this file. The same pattern runs through the rest of the project: the camera simulator, the database list widget, the event recorder and the test helpers. The fix therefore belongs in the shared formatter settings, probably a setting that allows short `if` statements on a single line, followed by reformatting every affected file in one pass. Editing this file by hand would leave the others inconsistent, and the next formatter run would probably undo it. One spot in the camera simulator also benefits. The `SIM_ENTER` macro currently indents `return J_ST_ERROR` oddly under its `if`, and joining the two makes it read properly.

I want to be careful about where the rule applies. Only brace-less `if` statements whose combined length still fits the column limit should be joined. Braced blocks, such as `if (!link.empty()) { ... }` and the `else if (count >= 0 && n >= count) { break; }` branch, keep their braces and layout. The trailing `} else` that calls `usage(("unknown option " + a).c_str())` also stays split, because it is an `else`, not an `if`. I will check that the longer lines, such as the `corrupt_every` checks, fit within the limit rather than being wrapped oddly. Comments that trail a joined statement, like `// vignette` or the guard comments in `bar_code::bit`, should be realigned, not lost.

Nothing else in the program changes. Evaluation order, the timing loop with `next_time += period` and `sleep_until`, the 200 ms grace sleep before teardown, and the exit path are all untouched. Because only whitespace moves, I see no edge case in the logic itself. The main risk is the macro: a line continuation or a misplaced semicolon could change how `SIM_ENTER` expands, so I will reread its expansion.

For verification, the existing test suites should build and pass unchanged, since the output is behaviourally identical. The useful check is that running the formatter a second time produces no further edits, and that a whitespace-insensitive comparison of each file shows no token differences. That confirms the reformat is purely cosmetic.